Refocusing during export is now done band by band over many small regions. Each call to the region refocus routine allocates all of its float scratch planes again and frees them when it returns. That means a steady stream of large heap allocations on every worker thread, which slows the streamed export. The output must keep exactly the same bytes as the whole-image path, but the repeated allocation should go away.

Today `refocusRegion` builds several scratch buffers locally on every call. These are the signed-layer `pos` plane, the `acc` RGB accumulator, `accA`, and the twelve `layer`/`hpass`/`blurred` planes, and each is sized to the region or its crop. Because the export works through many bands, the worker threads keep allocating and freeing these buffers for every region. I want each thread to own its scratch and reuse it.

Making the buffers `thread_local` is the lightest change. The function already calls `reset` and then `fill(0)` on `acc`, it fills `accA` with zeros after constructing it at its size, and it resets the layer planes before use, so the contents carry nothing from one call to the next. `pos` and `accA` have to move from sized construction to a default-constructed thread-local that is reset on each call. It is presumably written before it is read, but I need to confirm that. I also need to check that `reset` keeps the existing capacity when the size shrinks or stays the same, or there is no gain. Per-thread storage avoids the locking a shared pool would need. Recursion or reentrancy on the same thread would break this, so I will check there is none. The band-by-band test with refocus enabled and different thread counts should show byte-identical output.